Background work in the posts model, such as the open-piece card refresh and the library rescan, is done by hand with QtConcurrent futures that are awaited and then followed by a separate check that the model still exists. Each caller repeats this pattern along with its compiler workaround. We want one shared way to run work off the main thread that reports when the owner is gone, so that callers cannot forget the check.

Today `OpenPieceCards::refresh` starts a coroutine that runs the card scan and the `PostStore::latestPassSnapshot` lookup through `QtConcurrent::run` on `PostsModel::libraryPool()`. It awaits the QFuture through QCoroFuture, then checks the `QPointer<PostsModel> self` before it touches the model. `PostsLibrary::rescan` does the same, and it carries a comment explaining that the future must be a named variable because GCC 12 mishandles temporaries inside co_await. The liveness test sits apart from the await, so every new caller has to remember it. I'll add a helper to foundation/background.h, `foundation::inBackground(pool, owner, fn)`, returning `QCoro::Task<std::optional<T>>`. It yields nullopt when the owner has gone away by the time the work finishes.

In refresh I'll pass `self` as the owner and replace `if (!self)` with `if (!result)`, then read `result->cards` and `result->hasSnapshot`. The rest stays as it is: the open-piece match, the serial comparison against `m_refreshApplied`, and the dereference of `self` afterwards. That dereference is only valid if the helper really guarantees nullopt when the owner is null, so that guarantee is what a test should pin down. A test should destroy the owner while the work is still running and expect nullopt, and it should also confirm that a live owner gets its value. The QCoroFuture and QtConcurrentRun includes go away in both files. In the library I'll bind `const Result &result = *scanned` so the code below stays readable.